readBundleInfo should refuse to read a FIFO that sits where the bundle's Info.json is expected. A FIFO might be fed a valid document, or it might never be written to and keep the reader waiting with no end. The wanted behaviour is to treat it the way a missing or unreadable file is treated, with every field absent. This should be covered by a test.

readBundleInfo already reports nothing for a missing path and for a directory standing in the file's place, and the existing test checks both against kNothing. A FIFO is a separate case. Opening it for reading waits until a writer appears. If a writer does appear, the reader gets whatever document it is handed. I want the function to read only regular files, so the file type has to be checked first and a non-regular file must never be opened. Opening it and then inspecting what comes back would still block. The user defaults reader probably needs the same rule, and its tests seem to be gaining a FIFO case too. Both tests can share a helper.

The test needs to prove two things: that readBundleInfo does not hang, and that it rejects the FIFO and not merely bad content. So the FIFO should be fed a valid document such as {"CFBundleIdentifier": "com.example.fifo"} by a writer that is ready at once. A FedFifo helper would do this and clean up after itself, and it would live beside fixture_tree. The assertion is that readBundleInfo(fifo.path()) still equals kNothing.